Some ODBC drivers restrict how SQLGetData may be used, and today the run ignores those limits. Some drivers don't allow reading a bound column again. Others only allow columns to be read after the fetch once every bound column has been passed. In the file and batch modes, which write each value whole, a cut value is read again through SQLGetData, and the read can then fail. Result sets should come out complete and correct on these drivers too.

Today RunController keeps only a LongTextRead setting. PlanColumnReads uses it to decide, column by column, whether a value is bound, read apart as text, read as binary, or decoded as UTF-8. When m_bWholeValues is set, TakeRowValues calls ReadBoundValueWhole on any bound buffer that IsCut, and ReadColumnAfterFetch lets DecodeUtf8Value read past the buffer. Both rely on calling SQLGetData on a bound column. The plan also assumes columns can be read apart in any position. A driver without SQL_GD_ANY_COLUMN only supports SQLGetData on columns after the last bound one. So a bound column that follows an apart column breaks.

I'll replace the single setting with a ColumnReadRules value. The connection fills it once from ChooseLongTextRead and from SQL_GETDATA_EXTENSIONS, defaulting to no extensions if the query fails. This is better than probing during each run. Its ReadsBoundAgain tells whether the driver allows SQLGetData on a bound column. If it doesn't, long text goes to TextApart instead of Bound or Utf8, and the rereads of bound and UTF-8 values are skipped. A cut value then stays cut, but those columns should now be read apart anyway. Without SQL_GD_ANY_COLUMN, every non-binary column after the first apart column is forced apart as well.

The connection window and the run-road test fixture both need to call SetColumnReadRules. The header now includes ColumnReading.h. A test should check the plan for each set of extension bits, including the forcing after an apart column. The new AddDriver in the test ODBC config probably lets a test register a driver set up that way.